Opening the settings store in the background at startup competes with Qt's own startup work and the X server for CPU cores, so the first window appears later than it should. The background opening should give way to them and still finish, along with its read-ahead, before the window needs its results.

StoreOpening launches a std::async task. That task constructs SettingsStore from the path and starts FirstListPrefetch on it before handing the store over. The task runs at the same priority as the GUI thread. Qt's start spends much of its time waiting on the X server, which needs a core too, so the opening and the read-ahead take CPU from both. The store and the first list aren't needed until the window asks for them, so this work can run behind.

I'll lower the priority of just the async thread at the top of the lambda. On Linux, setpriority with PRIO_PROCESS and the thread id from gettid applies to that one thread. It's called before the prefetch starts, so any threads the prefetch spawns inherit the niceness. Renicing the whole process would slow the GUI as well. A named constant of 10 keeps the value easy to tune. A failed setpriority call is harmless, because the work still runs at normal priority. A test should check that the async thread's niceness is set while the GUI thread's stays unchanged, and that the store and prefetch still complete.